The copy-page tests check that every step shows its pass or fail picture, but the Security step is never exercised. None of the chips in the test data can be protected, so there is no case where the Security step is expected to pass. A regression in how that step reports its result would go unnoticed. The tests should also cover a linear AMD chip that can be protected. They should confirm that running the Security step on it shows the "secur" pass picture, while the existing Nand, linear and programmer-verified chip cases keep behaving as they do today.

Today the fixture copies the shipped data directory into a per-process temp directory, then calls WriteFuseChip. That function reads AMD\AM29F040B.INI and writes FUSE1.INI, rewriting only the line starting with "Option_Fuse_Type=" to "Option_Fuse_Type=0x01". It then registers the new file in Select.ini under AMD by setting Value to "3", entry "0003" to FUSE1, and FUSE1 to its path. So there is exactly one synthetic chip, and it is built for the programmer-verified case. Nothing in the copied data turns on protection for the linear chip, which is why I can't add a Security case to the EachStepShowsItsPassOrFailPicture table yet.

I need a second variant of the same linear chip with "prot_mode=1". I could add a near-copy of WriteFuseChip for it, but the two would differ only in the file name and the one rewritten setting, and both would have to agree on the Select.ini numbering. Editing the shipped INI files is not an option either, because the fixture deliberately works on a temporary copy. So I will turn the function into a loop over pairs of name and setting. For each pair, the key to match is the setting's text up to and including the '='. A line starting with that key is replaced by the full setting plus "\r", and every other line is copied as read. Since getline strips only the "\n", the original carriage returns survive and the CRLF layout stays the same.

Numbering needs care. The existing code implies AMD already lists two chips, so the counter starts at 2 and each variant takes the next zero-padded four-digit number. FUSE1 still lands at "0003", which keeps the existing cases unchanged, and PROT1 gets "0004". Value is written once after the loop with the final count, rather than before, so it always matches the entries actually written. If an ASSERT_TRUE fails inside the loop, the function returns early and Value is never written, but the test is already failing at that point. The five-byte buffer holds four digits and the terminator, which is plenty here. I should check that <cstdio> and <utility> are already included for snprintf and std::pair.

One edge case: if the shipped AM29F040B.INI has no line starting with "prot_mode=", nothing is replaced and PROT1 silently becomes a plain copy of the linear chip. The Security case would then probably fail in a confusing way. I still need to confirm the shipped file has that key, and likewise that secur_nClick reads protection from prot_mode and not from some other setting.

The test itself gains one entry in the step-case table: the protectable chip running secur_nClick with stack "secur", expected to pass. That pins down that the Security step shows its pass picture on a chip that supports protection. The unchanged entries, including the FUSE1-based ones, still check that adding a second variant has not disturbed how the chip is chosen.